The tool's refusals say what rule was broken but not what was typed. A missing or bad directory, a message prefix that is too long or absent, a malformed new prefix, and an over-long version all get a fixed sentence. When the product description file is missing, the tool claims its PLATFORM key is absent. Users cannot tell which value was wrong, or which file was read.

The messages should name the value and give its length in bytes. The opening block should name the description file in use. A missing description file should be reported as missing, naming where it was sought.

Today the tests compare output against bare catalog texts. `message(414)`, `message(413)`, `message(430)` and the prefix messages are matched whole. `title(product)` fills the single `%s` of message 399 and appends an empty line. The refusals therefore carry no argument, and the tests pin that down. The product description test deletes the description file and expects message 418 filled with "PLATFORM". That expectation records the real problem: with no file at all, reading stops at the first key without a default, so the user is sent after a key instead of a file.

Now the catalog texts for these refusals get `%s` slots for the value and its length, and a new message 470 reports the missing file. The tests need a general filler. The shared header gains `messageWith(n, args)`, which fills the `%s` slots in order. `title` now takes the tool directory and adds message 472 naming `toolDir + "/zqbrd26.inf"` under the title line. Every `title(...)` call in this file gains `toolDir`, including the bare-name PATH test and the out-of-memory test's expected head.

The message prefix cases need the most thought. The cases that should be refused are: no MESSAGE_PREFIX, an empty one, and 31 plain letters. I add sixteen two-byte letters, which make 32 bytes. That value must be refused and reported as "32", because the limit is on bytes in the files, not on characters; 30 plain letters are still accepted, with status 3. Checking the refused cases is easy: find the filled message plus a newline. The accepted case is harder, because message 413 now contains `%s` and the unfilled text will never appear verbatim. So I search for the head of the message, up to its first `%s`. That still proves no refusal was printed.

The malformed and reserved prefix cases expect the message named with the argument as typed and `std::to_string(size())`, again a byte count. Message 414 is expected with the directory named: empty when none was given, and `drivers + "/nowhere"` when it does not exist. For the over-long version I expect message 430 to name "VERSION" and only 40 zeros of the 600 typed. I have to confirm that 40 is the cut the implementation shows before relying on it.

The vendor catalog test checks that translated texts reach no format conversion. The French catalog gains entry 472 as "Fichier %x %s %s". The expected output has only the first `%s` replaced by the path, while `%x` and the second `%s` are left as typed. This guards against the new line becoming a `printf` format. The description test splits in two. A file that lacks DRVVER still gives 418, now naming the file path and the key, printed before the title. No file at all gives 470, filled with the path it was sought at and "zqbrd26.inf".

Beyond this file, the shared header changes as described. The thread-comparison test in the set suite has to mask the tool directory in the title block, since the output now carries it. The set rows for prefix errors change their expected fragments to the quoted-value form. The outcome and message enums gain the new numbers, and the catalog source needs the new texts.